Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand where the formatter would wrap them differently, and some trailing comments are aligned in a way the formatter does not produce. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and buries real edits in whitespace churn. The wanted outcome is that these files already match the formatter's output exactly, with no change in what any code or test does.

In the CLI test file, the code is correct but not formatted the way the formatter would produce it. Several statements run past the column limit. One is the `QCOMPARE` on `QDir(fDir.path()).entryList({QStringLiteral("img*")})` in `refusedImage`. Another is the `QFile::copy` call inside the loop in `batch`. A third is the `both.contains(...)` check in `dump`. Others are wrapped by hand, but not where the formatter would break them. The "unknown mode" row in `failures_data` is split across three lines, although the formatter packs it differently. The expected-error concatenation in `batch` has its string literals indented against `b +` rather than at the continuation indent. The `for` loop over the help-text parts in `help` puts its initializer list after the colon on the same line, and the formatter prefers to break there.

The cause is that these lines were written or edited without running the formatter, so a formatting pass now rewrites them. The other files I am touching have the same kind of drift. The read-warnings test, the atomic-write test, the CLI conversion code and the user-file test between them have over-long calls, hand-wrapped ternaries and trailing comments aligned by hand. Fixing only one file would leave the tree still failing to match the formatter's output, so I am reformatting all of them together.

I could reflow these lines by eye, but that invites exactly the mismatch I am trying to remove. Instead I take whatever the formatter emits, even where it looks odd. One example is the atomic-write `addRow` lines, where a trailing `<< ""` drops onto its own line. Another is the comment after `QTest::addColumn<QString>("sabotage")`, which forces the argument onto a new line. Arguing with those choices by hand would just make the next formatting pass undo my work. I also leave the formatter configuration alone. Changing the style to suit the existing code would be a larger and more contentious decision than bringing a few files into line.

The main risk in a pure reflow is changing meaning by accident, so I check the string expressions closely. In `batch`, the expected standard-error text is a chain of `+` operators mixed with adjacent string literals. Moving the line break must not change which literals sit next to each other. "hand.ckd: [GLOBAL_PARAMETERS]: Key_Roll_Over=3 is outside 1 to 2; " must still join onto "read as 2.\n" before the next `+`, and the final message must stay byte-for-byte the same. The same care applies to the ternary in `ConvertMany`: its condition, `c.Status == ExitLoadFailed && !line.contains(c.In)`, and both branches must stay identical with only the breaks moved. In `failures`, the `QDir(...).entryList(...)` call now breaks before `.entryList`, but the flags `QDir::NoDotAndDotDot | QDir::AllEntries` and the expected empty `QStringList()` stay as they are.

Apart from the files I am changing, I still need to look over the rest of the tree with the formatter. If other files drift in the same way, they belong in the same sweep, so the tree ends up clean in one go rather than piecemeal. No headers, build files or behaviour need to change because of this.

No new test is warranted, since nothing observable changes. The existing suites are the check. `tst_Cli`, `tst_ReadWarnings`, `tst_AtomicWrite` and `tst_UserFile` should pass exactly as before, with identical expected messages and data rows. Running the formatter over the touched files should then produce no further edits.